The two background audit jobs in the app delegate, ROMs and videos, each end with the same hand-back to the main thread, copied word for word. If the roms list was unusable, the invalid-list alert is queued first. Then the matching finish handler is queued with the whole result. The only difference between the copies is the audit function and the finish method. Keeping two copies in step is easy to get wrong, and the alert ordering could drift between them. I want one shared ending for both jobs, with exactly the same behaviour as today.

Today auditRomsInBackground and auditVideosInBackground each do the same three things. They call their tokenade audit, runRomAudit or runVideoAudit, with progressTo(controller, mailbox). When the optional result is empty, they post a lambda to the MainThreadMailbox that calls showInvalidRomsListAlert. They always post a second lambda that moves the optional into didFinishAuditRoms or didFinishAuditVideos. The result types differ, RomAuditResult against VideoAuditResult, so a plain helper cannot cover both. That is probably why the block was copied.

I'll write a static member template, handBack, on QVAppDelegate. It is templated on the result type and takes the controller, the mailbox, the std::optional<Result> by value, and a pointer to a member function taking std::optional<Result>. The member pointer lets the compiler deduce Result from both arguments. Making it static and private matches progressTo and keeps it inside the class, so it can name the private finish methods and call showInvalidRomsListAlert. I prefer this to passing a std::function or a generic callable, because the shared step is always "call this member on the controller" and the signature says so. Each background job then becomes one call. The declaration goes in the header beside progressTo. The template is only used in this source file, so defining it there is enough.

The behaviour has to stay exactly the same. The alert is posted before the finish call and only when the optional is empty. The finish lambda is mutable and moves the captured optional, so the result is still not copied. Both mailbox posts run in the same order as today. A test should pin down that an unusable list gives the alert followed by the finish call with nullopt, and that a good result gives only the finish call, for both audits.